A code file written by Notepad or another text editor often starts with a byte-order mark and is stored as UTF-8 or UTF-16. Today every file is read as Windows-1252, so these files open as garbage, or with stray mark characters. The program should honour the mark and decode the named encoding, and keep Windows-1252 for files without a mark. Users need to be able to open what their editor saved.

Decoding today goes through windows1252ToUtf8, which maps each byte to one character. Any mark is therefore read as ordinary bytes, and UTF-16 text becomes a mess of interleaved NULs. I want one entry point, utf8FromMarkedText. It looks at the leading bytes: after EF BB BF it reads UTF-8, after FF FE it reads UTF-16 little endian, after FE FF it reads UTF-16 big endian, and otherwise it falls back to Windows-1252. It drops the mark. I'm building this next to the existing helpers, nextCodePoint and utf8FromCodePoint, rather than pulling in a separate converter, so that malformed input is handled the way we choose: each bad UTF-8 byte becomes one U+FFFD and decoding moves on by one byte. An unpaired surrogate becomes U+FFFD. A trailing odd byte in UTF-16 becomes a final U+FFFD.

The test should pin down each case with exact bytes. It needs the empty input, unmarked Windows-1252 (writing "\x61" after "\xF1" so the hex escape does not swallow the "a"), UTF-8 keeping a non-1252 character such as Ω, malformed UTF-8, both UTF-16 byte orders, a surrogate pair, a lone surrogate followed by a normal unit, and half a unit at the end. Several of these need std::string with an explicit length because of embedded NULs. I'll stream the input bytes on failure to help diagnosis. The fuzzer's invariant, that output is a subsequence of the input bytes, no longer holds for marked files, so that check has to be relaxed for them.